The benchmark program can only time our Linux build, so we have no figure for how the refresh run behaves as a Windows build under Wine. I want the benchmark's "run" mode to time one refresh run of the Windows build next to this build's, when a command that starts it is set in the KAVRIN_BENCH_WINDOWS environment variable. Each side should run in a fresh process, with program start-up left out of the time. The result should be a new row in the report. The Windows build must also compile this benchmark source, which currently includes unistd.h and calls ::sync unconditionally.

Today the bench's "run" mode drives its rounds partly in-process and partly by starting itself again in single modes: startup, idle and download. Round 2, in perClient, times the refresh run for perClientClients clients against a folder of perClientFolderFiles other files. It compares our run with curl, and optionally with our run over TLS as row 7. There is nothing that runs a different binary for the same job. The source also cannot be built for Windows as it stands, because it includes unistd.h and calls ::sync() directly before the download, gibDownload and small-file rounds.

What I want is an eighth row: the same refresh run, done once by this build and once by the Windows build under Wine, each in a process of its own. Whole-process timing would mostly measure Wine's start-up cost and the cost of loading Qt, which is not what the row is about. So I add a single mode, timed-refresh PORT. It does what refreshMode does: shows the main window against the local profile, calls AdvGlowButton11Click, and pumps events. The difference is that it measures only the click with a QElapsedTimer and prints the seconds as the last line. The parent reads that last line of output as a double. I keep the existing refresh mode unchanged, because soak.sh and tls-vsftpd.sh rely on it.

The Windows command comes from KAVRIN_BENCH_WINDOWS and is stored as a member next to m_self. perClient gains a windows flag, and run() passes wanted("8") && bench.hasWindowsProgram(). Asking for 8 alone still runs round 2, since the condition now also includes wanted("8"). Without the variable, row 8 is simply absent rather than an error. Both processes start from the same temporary book folder and target m_server. For symmetry I time this build through the same path as the Windows build, and not against the in-process ours figure, which would mix two ways of measuring. timeRow then compares windowsProcess against linuxProcess with a limit of 5. That limit is looser than the 1.2 used for curl, because the question here is roughly how far off Wine is.

For checking, each process run must start successfully, its last line must parse as a number, and logins() must rise by exactly perClientClients. Otherwise I call die() with the program name and its output, so a Wine failure shows what the Windows build printed. I am relying on timeProcess accepting a command as its program name. If KAVRIN_BENCH_WINDOWS holds a wrapper script, that works. If it holds "wine path.exe" with a space, it probably does not, and the comment should say the variable names a command. The progress line for each round gains both figures, and the opening progress line mentions [8].

For portability, the unistd.h include goes behind #ifndef Q_OS_WIN. Every ::sync() call goes through a small syncDisks() helper that does nothing on Windows. That is acceptable because the rounds only ever run on Linux; the Windows build serves only the single modes. peakResidentKiB reads /proc and already returns -1 when it cannot, so it needs no change. The header comment and the usage text need timed-refresh added.

To test this, I would run "run" for round 8 without the variable and confirm row 8 is absent. I would then run it with a Wine wrapper and check that row 8 appears, that each round prints two positive times, and that the transfer folder ends up empty. I would also confirm the Windows cross-build now compiles this file, and that timed-refresh PORT run by hand prints exactly one number after the run's output.